When the game cannot open a window, it is meant to explain why in one line. Two cases break this today. If the X server refuses the connection because the game lacks the right cookie, the X library prints "Authorization required" straight to standard error. Likewise, if Wayland is chosen without XDG_RUNTIME_DIR, libwayland prints its own complaint. Either way the raw text appears alongside our explanation instead of inside it. Separately, every start as root outside a desktop session shows Qt's "XDG_RUNTIME_DIR not set" notice, which the player can do nothing about. The low-level reason should be folded into the one-line explanation, and that notice should go.

Today HeldStartMessages installs a Qt message handler for as long as it lives and keeps every message back. If the start ends on a platform plugin failure, WhyNoWindow turns the held messages into one line such as "Klikvar needs a graphical display … DISPLAY not set". Otherwise StopHolding passes them on in order. That works for everything that goes through qt_message_output. It misses anything the libraries under Qt write to file descriptor 2 themselves. The X library's "Authorization required" and libwayland's errors are two of those, so they reach the terminal untouched and in no particular relation to our line.

The only way to catch those is below stdio. While holding, I flush stderr and point STDERR_FILENO at a std::tmpfile. I keep a dup of the real descriptor in the holding state next to the messages. On release I dup2 it back, close the copy, rewind and read the file. I prefer a temporary file to a pipe because nothing reads a pipe while Qt is starting up, and a chatty library could fill it and block. If tmpfile or dup fails, I drop the capture and carry on with stderr as it was. On systems other than Unix, all of this does nothing. On a normal start, StopHolding writes the captured bytes back to stderr before passing on the held messages, so nothing is lost. On a failed start, the first non-empty line of the captured text probably belongs in the explanation after "Reported:". I still need to check how WhyNoWindow gets hold of it so that the expected "Reported: Authorization required" comes out.

The QStandardPaths notice is a Qt message, so dropping it belongs where held messages are passed on. I filter on the text prefix "QStandardPaths: XDG_RUNTIME_DIR not set" rather than on the category or type. A broader filter would swallow warnings that do matter. The header comment on HeldStartMessages needs to say that it now holds standard error as well and makes that one exception.

In the held-messages test, the data grows a text column and a passed flag. Most rows still send "first" and expect it through. A new warning row sends the full runtime-folder notice and expects only "second" and "after". That pins down that the filter drops just the matching message and leaves the rest of the order alone.

In noWindowSaysWhyInOneLine, a runtimeFolder column decides whether XDG_RUNTIME_DIR is set to the temporary folder or removed. The new Wayland row runs with platform "wayland", no display and no runtime folder, and expects the line to end in "XDG_RUNTIME_DIR not set". The refusing-server row needs a real server. A helper uses xauth to write a cookie into the temporary folder. It then starts Xvfb with that file as -auth, -nolisten tcp and -displayfd 1, and reads the display number from the first line Xvfb writes. If either tool is missing or silent, the helper returns an empty string and the test skips rather than fails.

Two details matter for the test. XAUTHORITY must point at a file that does not exist, or the developer's own cookie file could let the game in. This is set for every row, which also keeps the other rows independent of the user's session. The server has to die however the test ends, so a qScopeGuard kills it and waits for it to finish. The test should pin down that the refusal appears inside the one explanatory line rather than as loose text.